The updater tests have their own private way of starting the program headless with an ini file, sending its log to a file, signalling it and waiting for it to end. Other test files probably need the same thing. The test for the database layer also carries helpers of its own that other tests could use. I want the headless launcher to be one piece of shared test support that any test can use. It should take the program's path from the caller and not hard-code it. The updater tests must keep their behaviour exactly as it is today: starting, checking that the program runs, and stopping it within a bound.

Today the updater test file defines a `HeadlessProgram` class in its anonymous area. It posix_spawns `LUMORA_PROGRAM` with `--headless --ini <ini>`, sends stdout to /dev/null and stderr to the log file (created or truncated, mode 0644), and sets `pid_` to 0 if the spawn fails. Its destructor SIGKILLs and reaps any child still alive. `EndsWithin` sends a signal, then polls `waitpid` with WNOHANG through the file's `WaitFor` until the bound runs out. On success it clears `pid_` so the destructor leaves the process alone. Two tests use it: the one that checks escaped server text in the log, and the one that checks the program stops at any point of an update.

The problem is that this launcher is tied to one file and one macro. Other tests in the suite are starting to share support code; the database test now takes its relay from a shared `DbRelay` header. A second copy of the spawn logic would drift from this one. I'll move the class into tests/support as `test::HeadlessProgram` and have the constructor take the program path as its first argument. Callers then pass `LUMORA_PROGRAM` themselves, and the support header doesn't depend on a build macro that only some targets define. The two call sites change to `test::HeadlessProgram program(LUMORA_PROGRAM, ini, log)`. The test file then includes the new header.

There are edge cases to keep. A failed spawn must still leave the object not `Running()`. A program that ends within the bound must not be killed again or waited on twice. A program that doesn't end must still be reaped in the destructor so no zombie outlives the test. The moved class also relied on `WaitFor` from this test file. I still need to check whether TestSupport provides a polling helper or whether the support file needs its own. It also needs `environ` and the spawn and wait headers. After the move, I should check whether this file still needs its own `extern char** environ` and its spawn-related includes. I'm not removing them blindly.

The existing tests cover the behaviour. The log test waits up to 60 seconds for " listening on port " to show up in the log, which shows that the spawn and the stderr redirection still work. The stop test checks `EndsWithin` and the wait status at each stage of an update. If both pass unchanged against the shared class, the move kept its behaviour.